On a machine without a sound device, starting the audio back end floods standard error. OpenAL's back ends, and ALSA's library most of all, print about a dozen lines of their own. Then our log adds an "alcOpenDevice failed: 0x…" error that tells the user nothing useful. Running without sound is a normal case and should produce one plain line saying so, with nothing from the libraries. Separately, a WAV file of any size is decoded whole into memory. A sound that is too large for a whole-file effect should be logged by name and left out, not loaded.

Today start calls alcOpenDevice(nullptr). On failure it logs "alcOpenDevice failed" with alGetError and goes silent. The silent path itself works, and the existing death test checks for that one line under a driver list that opens nothing. The trouble comes with a real driver such as ALSA and no card behind it. ALSA prints its own errors through its default handler, and OpenAL prints its log, all before our line. The alGetError value in our message means nothing to a user anyway. I replace it with a plain logPrintf saying there is no sound device and that the program runs without sound.

To silence the libraries for the duration of the open, I use a small scoped guard. OpenAL reads ALSOFT_LOGLEVEL on its first call. So I set it to 0 first, with overwrite off, so that a level the user chose still wins. For ALSA I don't link against it. I dlopen libasound.so.2 with RTLD_LOCAL and look up snd_lib_error_set_handler. If it is there, I install a handler that does nothing. In the destructor I pass null, which puts ALSA's default back, and then dlclose. OpenAL has loaded the same library, so it stays loaded and the handler change really reaches it. If the library or the symbol is missing, the guard does nothing, which is right for systems without ALSA. Keeping the scope tight means ALSA errors after the open still reach standard error.

For the size cap, kMaxSoundBytes goes in the header at 4 MiB, about 47 seconds of 16-bit stereo at 22050 Hz. Whole-decoded sounds are effects and voice lines, and music streams. After readWav, when wav.size is strictly greater than the cap, I log the name, the size and the cap, and return null before any buffer is made. A file exactly at the cap still loads. The header comments for start and getAudioResource need updating to match.

The tests should run in their own process for each case, since OpenAL reads drivers and settings once. One case uses a bogus driver list. The other uses ALSA pointed by a temporary alsoft.conf at a card that doesn't exist, with ALSOFT_LOGLEVEL unset so my default takes effect. Each should show exactly one line on standard error, plus silent but timed resources. For the cap, a WAV at exactly the cap loads with no output, and one two bytes over is refused with the message. Only the first then ends up in the buffer list.